When the CLI runs with a records store, the first exchange with the meter should not sit waiting while the records file opens. Today the run waits for the open. If the records then cannot be opened (a missing folder, another program's SQLite file), the user should still see that one message before any exchange line. The exchanges should then print in full, the rows not written should be counted, and the exit code should be the exchanges' own.

Right now the header of CommitThread says no row is submitted before waitOpened() returns. drain() waits until the queue is empty and not busy, or until opened_ is false. Before the open ends, opened_ is still false, so a drain at that point returns at once. That is wrong once rows can arrive early. I want rows submitted during the open to be held and committed once it succeeds, or left unwritten when it fails. drain() should first wait for the open: it returns when the store is open and idle, when openError_ is set, or when the thread is not joinable. The caller also needs to learn how the open went at the moment it ends, not only through waitOpened().

For that I am adding an opened(error) signal. The thread emits it after it sets the state under the lock, and before any committed(). That way a queued receiver sees it in order with the rows that follow. Run() should settle the "cannot open" fallback before the signal, so the signal and openError_ give the same text. Next I need to look at RunRecords in the caller, which has to hold the display back until the open is done. A test should check three things: the records message comes first even when the records fail during the first exchange, the lost rows are counted at the end, and a foreign file is left byte-for-byte unchanged.